The frame streams sometimes hand out the same camera image twice. Reading a frame returns the newest one the camera has, which can be newer than the notification that woke the reader. That newer frame's notification is still queued, so the next wait wakes on it and the reader gets the same frame again. Both the GStreamer source and the Python stream need each frame delivered once, and the timeout passed to the wait should bound the total wait.

Today waitForNewestFrame calls LumvekWnd_GetMessage with the full timeoutMs. It skips anything that is not LUMVEK_WM_FRAME, returns at once on a failure report, and after the first frame sets the timeout to 0 to drain what is queued, keeping the newest. The waiter has no way to know which queued frame messages describe frames already copied by Lumvek_GetImage, so a message queued before the copy causes a second wake and a duplicate. Comparing timestamps would work only if the read frame's time were known at this level, which it probably is not. Instead I post a marker of our own, WM_APP + 0x100, to the same window right after each read. The SDK posts only LUMVEK_WM_FRAME and LUMVEK_WM_ERROR there, so the value cannot collide. While waiting, seeing the marker resets the result, so frames queued before it are dropped. A frame posted just before the mark but copied after it gets lost, which is acceptable for a live stream.

Because markers now count as messages, repeated markers must not keep restarting a full timeout. So I compute one steady_clock deadline, with a negative timeoutMs clamped to zero, and pass the remaining time on each call. Once a frame is held the wait stays 0. The header gains a helper and its comments. CameraFeed::copyFrame must mark only when Lumvek_GetImage succeeds, and FrameStream::next marks after copying. The test should show that one frame then a mark gives a Timeout, while a frame posted after a mark is still reported as a Frame.